The code list report takes its own private sort enum and an active-only flag. Every other report is now run through one catalog with shared input, where the order and the active/all choice come from the sort-form answer. The code list should accept that same choice, so the report window can run it like any other report.

Right now readCodeList takes a CodeOrder enum with the values Code, Description and Group, plus a bare activeOnly bool. It maps the enum to one of three fixed ORDER BY texts, and it appends "WHERE energos = -1" when the bool is set. The shared report input, ReportInput, already carries a SortChoice with an order and an onlyActive field. Keeping a separate enum would mean translating one into the other in the runner. It also leaves two names for the same three orders. So I'll take a const SortChoice& instead and drop CodeOrder from the header, which now includes ReportInput.h. The comment moves onto the function.

The SQL stays the same: the same three fixed sort texts, GREEKCI collation with kvdikos as tiebreak, and the same active filter. Any caller still passing CodeOrder needs updating, and the runner probably passes its answers through. Tests should pin down each of the three orders, that ties are broken by code number, and that onlyActive keeps only rows with energos = -1.